The tests check whether two page files are hard links of each other by calling a comparison in the platform hard-link code. The application itself probably has no need for that comparison, and the tests also repeat their own inode lookups. The check should live with the test fixtures, and the platform code should lose it.

Today `hardlink::SameFile` stats both paths and compares `st_dev` and `st_ino`. Several test files include "platform/hard_link.h" only to call it. One test file defines its own `inodeOf`, and another fills a `struct stat` by hand twice to compare an inode before and after a fetch. Before I delete `SameFile` from the platform code, I still need to grep and confirm no production caller uses it.

I am adding both helpers to the fixtures namespace beside `writeFile`. `inodeOf` follows links and returns 0 when the stat fails. `sameFile` is true only when the first path's inode is non-zero and equals the second's, so two missing files never count as the same file. I am dropping the device comparison. That is probably fine because each test keeps its files in one temporary folder, but it is a narrowing worth remembering. The existing assertions already pin the behaviour: an unchanged page's dated copy is the stored file itself, and a changed page gets a file of its own. The test files only need to reach the fixtures header.